Move lines whose axes hold the widest numbers the writer can produce are not pinned down today. That covers a five-axis line with every linear and rotary axis at minus the largest double, and a 3D arc with every end and centre at that value. Such a line must come out whole and correct. The linear parts use the exponent form, and the rotary parts use the full fixed form with its 309 integer digits and eight decimals. Nothing may be cut short, overrun or split, and the move counter must still number the line correctly.

Today each part of a move body is appended to the output string on its own. appendNumber builds a prefix, the number as numWrite writes it, and an optional suffix in a small stack buffer of 4 plus kNumTextSize bytes, then appends it. appendAxis and appendArcAxis go through it, and appendFlaggedBody loops over kPofFlaggedAxes doing the same. The rotary axes probably go through pofFixed8, which formats into a local 400-byte buffer and returns a fresh std::string. So one body costs several appends and string temporaries. The room each piece needs is never stated in one place.

I want the body written in one pass into a single buffer and appended once. The axis writers become put-style functions that take a write pointer and return the end. pofFixed8 gains a pofWriteFixed8 counterpart that writes at a pointer, with kPofFixed8Size exposed so callers can size for it. It keeps the "0.00000000" fallback when to_chars fails. Then I can state the body's room as constants. An arc part is its opening, two numbers and the closing bracket, and an arc body is " o[-]" plus three such parts. A flagged body is three linear parts plus three rotary parts sized by kPofFixed8Size. The buffer takes the larger of the two. The sizes must allow for the terminator numWrite puts after a number, which is easy to forget, so the comment should say so.

The risk is exactly the widest case: an undersized room would overrun or truncate silently. So the test drives both extremes. One is a five-axis line (code 3118) with all six axes at -max. The other is a 3D arc (code 3122) with the o[-] marker and all six values at -max. For each, it expects the complete single line, compares the rotary text against snprintf "%.8f", and checks that the counter advances from 41 to 42.